Many of the test suites start helper Python scripts (openpyxl and xlrd checks, record and Escher walkers, chart and theme dumps) with a fixed interpreter path, /usr/bin/python3. On a machine where the needed Python, with its modules, lives somewhere else (a virtualenv, another prefix, a non-Debian layout), those tests fail or use the wrong interpreter. The interpreter these tests run should be chosen when the project is configured, not written into each test, so the suites can run on such machines.

Every test that shells out to Python builds its command from a string literal that starts "/usr/bin/python3 ", and all but the inline "-c" one then append a quoted script path and arguments. That happens in this chart test for OptionsBook, which makes the options workbook, and in the openpyxl check scripts for the legend and auto-shape tests. The same pattern runs through the BIFF8 walkers, names_tool, xlrd_dump, validation_dump, the series book, the theme and drawing scripts, and the inline "-c" openpyxl snippet. Because the path is fixed, a system whose python3 with openpyxl and xlrd lives elsewhere cannot run these tests.

I will use one compile-time macro, DVX_TEST_PYTHON, which expands to a string literal. I prefer that to a runtime lookup such as an environment variable or a helper function. A literal lets me keep each call site's shape: DVX_TEST_PYTHON " " joins by adjacent-literal concatenation, and the following operator+ with Quote(...) still gets a const char* on the left and a std::string on the right. The inline -c case becomes DVX_TEST_PYTHON " -c \"import ...", with the rest of its literal chain left as it is. The build must define the macro for every test target as a quoted path, probably from the interpreter found at configure time, with /usr/bin/python3 as a sensible default. That build wiring still needs a look. The path is not quoted inside the command, so an interpreter path with spaces would break. For now I accept that and will note it.

The soffice invocations do not depend on Python and stay as they are. No new test is needed. The existing openpyxl and xlrd comparisons are the check: they should pass the same way with the default path, and they should also pass when the build is configured with a different interpreter.